When the updater walks a router's bus to find modules, one lost or late reply stops the whole search. Every module at a higher address then goes unreported and cannot be updated through that router. A reply that arrives late for one probe can also be taken as the answer to the next probe. The search should tolerate an occasional missed reply and still find every module present. It should still give up in reasonable time when the router has truly stopped answering, because waiting out every remaining address would take minutes.

Today walkBus steps through the even addresses from 2 up to 252 and skips the router's own address. It breaks out of the loop the first time probe returns false. Probe writes two zero bytes to the address. It returns false only when the write fails after waiting out kReplyWaitMs. The reasoning is that an empty address is refused at once, so a full timeout means the router has gone silent. That reasoning treats a single dropped reply as a dead router, and the walk ends early. There is a second problem: nothing clears replies that arrived after a timeout. A late acknowledgement or error can sit on the link and be matched to the next request, so the next address can be misread.

First, probe should drop any pending packets from the router before it writes. The link's dropMatchingPackets, called with the router's address and no filter bytes, looks like it does exactly that. It is also used in the firmware-transfer path, but its semantics with a null filter still need a look. Second, an unanswered address should be probed a second time before it is counted as silent. Only several consecutive silent addresses should end the walk; three seems right. Any answered probe resets that count. I'd rather count in a row than in total, because a router that drops a packet now and then across the whole bus should not lose the tail of the walk. In the worst case, stopping costs about three addresses times two waits, which is still far below minutes. A debug log line per silent address will help diagnose this in the field.

Tests should cover three cases. A single lost reply must not hide a module at a higher address. A stale reply queued before a probe must not be taken as that probe's answer. A router that goes fully silent must end the walk after three silent addresses, not one and not all of them.